The 1C emulation accepts a catalogue's НайтиПоКоду call with a search flag other than 0, and a register's УстановитьЗначениеФильтра call with a filter flag other than 1 or with the flag missing. Scripts that depend on behaviour the emulation does not model therefore run on quietly. Such calls should fail with a clear error that names the method and shows the offending flag value, so the mismatch surfaces straight away rather than producing wrong results.

At present the argument checks in the catalogue and register objects seem to care only about how many arguments arrive. unknownNamesAndArgumentCounts_data already pins tooFew for НайтиПоКоду given only a code, and tooFew for УстановитьЗначениеФильтра given only a name. Nothing looks at the flag's value, though, so {"123", 1} for НайтиПоКоду, or {"Товар", 1, 0} for the filter, is probably accepted and then treated as if the supported mode had been asked for. My fix is a value check in each method, run after the count check: НайтиПоКоду accepts only 0 as its search flag, and УстановитьЗначениеФильтра accepts only 1 as its filter flag. Anything else raises an error of the form "Неверный флаг поиска (НайтиПоКоду): <value>" or "Неверный флаг фильтра (УстановитьЗначениеФильтра): <value>". I prefer rejecting the call to trying to emulate the other modes. The emulation has nothing to base those modes on, and silently falling back to the supported mode is exactly what hides the problem.

The filter case has an edge. A two-argument call must not be reported as tooFew, since only the name counts as too few. It should instead be reported as a bad flag, with the missing value printed as "Empty". So the flag parameter has to count as optional for the count check and still be required by the value check. I still need to check how an absent variant turns into text in the error, so that it really reads "Empty". The tests add three rows to the data table: search flag 1, filter flag 0, and filter with no flag. Each expects the exact message text.